An opaque or glazed element with area 0 is currently treated as one of the problems that stop a model from running at all, reported as "the zone's circuit cannot be set up". That check is shared with runs, so it sits in front of the engine's own handling: the circuit set-up already stops a run at such an element ("Zero area setting up KZ7 circuits") and stores that as the run's failure. I want runs left to the engine there, while the check command still reports the element as an error, with wording that says what a run would do: stop at setting up the zone's circuit.

Today the zero-area test lives in RunProblems, through the HasNoArea helper. For each zone it pushes a problem for every element whose RMOG is "O" or "G", that is not excluded, and whose ElementArea equals 0.0f exactly. RunProblems is called from CheckModel, and probably from the run path as well, since it is separate from the check's own helpers. So whatever uses it to gate a run rejects the model before the engine gets to the circuit set-up. That set-up already stops at a zero-area element and records the stop as the run's failure, so the gate duplicates it and replaces the engine's own failure with ours.

I take the test out of RunProblems and HasNoArea out of the file. A new check, used only by CheckModel, walks every zone's elements with the same condition and adds a Severity::Error to the ModelMessages. I call it after the RunProblems errors and warnings have been added and before CheckSimulationWeather, so the output order stays sensible. Leaving RunProblems alone and filtering this one message at run time would mean matching on message text, which is brittle. Passing a flag into RunProblems would make every caller say whether it is a check or a run. A check-only pass keeps RunProblems limited to what the run really has to refuse, such as a zone with no volume.

The condition itself does not change. Exact comparison with 0.0f still ignores negative or non-finite areas, and excluded elements and the other RMOG kinds are still skipped. The element number is still Position + 1 and the zone is still named by its Key. The text becomes "has area 0, so a run stops at setting up the zone's circuit", so that it describes what the engine does and does not read as a refusal.

The check-command test that replaces a wall's area with 0 has to expect the new text and still exit with 1, because the message is an Error. I should look at whatever uses RunProblems to start a run. It no longer reports zero-area elements, so a test there ought to confirm that the run goes ahead and fails at the circuit set-up.